When the command line runs under an account other than the logged-on user, the other-account warning comes out as the dialog's full yes/no question, wrapped over lines. Nobody is there to answer it. A log reader wants a single warning line that names both accounts.

Today OtherAccountWarning reads the process account and the session user. It returns nullopt when either is missing or has an empty name, or when IsSameAccount says the two match. Otherwise it goes straight to OtherAccountQuestion, which builds the dialog's question text. The command-line host only ever gets that finished question, so it writes the prose with a warning prefix. It cannot reach the two account names to build its own line.

I'll split the detection into a function that returns both AccountNames, kept as a pair in a small struct. OtherAccountWarning then becomes a thin wrapper that gives the same question as before. This is better than parsing names back out of the question text. The command-line host holds the AccountInfo and formats its own one-line warning from the pair. Both paths keep the same rules for nullopt, including unreadable or empty names and a case-insensitive match. A test should check that the pair has the process account first and the session user second, and that the dialog's question text is unchanged.